The test suite has grown narrow tests that repeat what broader tests already show. The window-drawing tests check, on their own, that a positive-height view shadow falls upward even in a flipped view. The wish is to trim such overlap so the suite stays lean and quick, without losing coverage.

This window-drawing file has a test for shadows in flipped views. It builds a flipped view through the Scene helper, gives it a black shadow with offset {0, 4}, renders the window, and checks that the pixel above the view is dark and the pixel below is bright. I plan to delete that test outright and leave the alpha-fade test as the last one in the file. The wider effort merges or drops overlapping tests across the suite. Other tests already fold in hit-testing, member-initialisation and option checks, and folding this case into some broader rendering test would be the other route.

Before deleting it, I still need to confirm that the upward shadow in a flipped view is covered somewhere else, probably by a snapshot or rendering test. If nothing covers it, I should move the check into another test instead of dropping it. Once the test is gone, I also need to check whether Shadow, quartz::Color or renderWindow are still used in this file. Any that are now unused should have their includes removed.